The preferences library exposes entry points for dealing parameter results, but callers have no way to change which parameters are selected for each display kind (stripe, curve, table, command reply). They need three things: open the selection dialog at a chosen level, push their own selection flags into the library, and clear flags. Each must persist the selection and return the updated subframe, superframe and special lists together with their sizes.

Today the exported header only offers result-dealing calls such as GetDealParameterResult and BeginDealParameter. Nothing lets a host application edit parameter selection. I am adding three exports: OpenParameterDlg, SetParaSelFlg and CleanAllParaSelFlg. Each wraps its work in Guarded, the same way BeginDealParameter already does, so an exception is caught (OpenParameterDlg then returns 0) instead of crossing the DLL boundary. Each packs the three lists and counts into arrays and forwards them to new ParameterLibrary methods. OpenParameterDlg takes references because its callers always supply all three lists. CleanAllParaSelFlg takes pointers so a caller can pass null for any level it does not want copied out. The library methods accept null entries for that reason.

Saving the files runs on a separate saver_ thread, guarded by saverMutex_. It writes a snapshot of the shadow lists, so the caller is not blocked on disk I/O. WaitSelectionSaved lets teardown or tests join that thread. The edge cases are these. A dialog cancel returns 0 and changes nothing. A kind or level out of range also returns 0. For kind 0, all four flags apply. SetParaSelFlg only touches indices that exist in both the caller's list and the library's list. Tests should cover index truncation when list sizes differ, null outputs in the clean call, and that the counts match the copied lists.